Some UARTs let the RS-485 state be read but refuse every change to it (ENOTTY). On such a port, RTS toggling correctly falls back to software, but closing the port still tries to put the RS-485 state back and warns about it. Nothing was changed, so the close should stay quiet and leave the driver alone.

In RtsToggle::enter, changed_ is set to true before driver_.setRs485 is called. When the driver refuses with ENOTTY, the toggle drops to software mode, but changed_ stays set. restore() then believes there is work to do and tries to write the found state back. That write fails on this kind of driver and probably produces a warning on close. RtsToggle::setRs485 has the same ordering: it marks changed_ even when the driver returns an error. The fix is to set changed_ only once the driver reports success, in both places. I will also correct the field's comment to say "changed since". I don't want restore() to compare states or swallow errors, because changed_ already exists to record exactly this.

To test it, the fake device needs a way to report an RS-485 state while refusing every set. I will add rs485Settable, and setRs485 will return ENOTTY when it is false. The test gives the device a zeroed serial_rs485, opens the port, gives it a toggle-RTS comm state, then closes it. It checks that softwareRtsToggle() is true, that rs485Writes stays 0, and that nothing is logged under linetap.serial.